Extra switches typed in the free-text ("Not Applicable") row of Custom Options do not survive a save and reload when they begin with a catalogued switch. Typing "/GN Archive /D49 1" and saving probably comes back as the catalogued /GN with the value "Archive /D49 1". The free-text row is then empty, and the job receives the wrong switches. The typed text should come back exactly as typed, in new files and in files already written. A catalogued switch whose value merely looks like a path, such as "/GN /Archive", must still read as that switch.

The [SwitchData] section holds one line per enabled row. The reader probably matches the start of each line against the catalogue. A free-text line that happens to start with "/GN" therefore lands on the /GN row, and the rest of the line becomes its value. The typed switches are swallowed into one value. Filters such as /SEARCHSUBJECT typed after it would then never reach the job as separate tokens, and the job log would not show them as their own tokens.

For new files I will have the writer put the row's name in front of the typed text, as "Not Applicable /GN Archive /D49 1". The reader then finds the free-text row by name, the same way it finds any other row. Older files still hold only the bare typed text, so the reader also needs a rule for them. A leading catalogued switch whose value itself contains another catalogued switch (here /D49) must be free text. A value whose words only look like switches but match nothing in the catalogue, like "/Archive", stays with the leading switch. I prefer this to a rule like "any value starting with a slash" because that would break path values on systems that write paths with forward slashes.

The test fixture needs a second catalogued switch, so I will add /D49 with a number parameter. The test sets the free-text row and writes the configuration. It checks the prefixed line, then reads back both the new form and a spliced-in old form. Both must yield only "Not Applicable=" plus the typed text. Splitting the row's value into switch tokens should give "/GN^Archive^/D49^1^". A final read of "/GN /Archive" must still give "/GN=/Archive". That splitting lives in the switch-strings header, which the test will now include. The end-to-end tests in the main window and the console runs should confirm that typed filters decide which messages migrate.